In the translator, refreshing the reading pane for a long text keeps processing messages. If Translate, Clear, Open, a reading-mode change or a direction change arrives during that refresh, the old refresh goes on writing the old text's reading into the panes. The reading pane should always match what the panes now hold, and Clear should leave every pane empty.

Today refreshReading loops over the Chinese text one sentence at a time and calls ui::pumpOnce on each pass. That pump can dispatch a command, such as OnTranslate or OnClear, or another reading refresh. When that command returns, the outer loop keeps going with its stale rest and appends the rest of the old reading. It also calls showFromStart and clears the wait cursor even though a newer operation owns them. OnClear only empties the edit controls. It leaves sourceText, resultText and readingText holding the old content, so a refresh that resumes afterwards rebuilds from stale strings.

I'll use a generation counter, readingRun_, rather than a single cancel flag, because refreshes can nest. The proc handler advances it for each command that replaces the panes' text: Clear, Translate, Open, the reading modes and a direction change. Each refresh also advances it when it starts. The loop checks the count after each pump and, if it has moved, stops without calling showFromStart or clearing the cursor. OnClear also empties the three strings. A test should post Translate or Clear and then send a reading-mode command over a 3,000-line result. It should then check that the panes match the new state and that the wait cursor is gone.